When writing a file fails, the error the user sees is a bare phrase such as "write failed", "close failed" or "cannot create <path>". It gives no reason and often no file name, so a full disk, a missing folder and a permission problem all look the same. Every failure of the checked file writer should name the file and give the system's own reason in words, for example "/dev/full: No space left on device". Callers also need two more things: a way to write through a file that is already open, and a way to flush written data all the way to the disk.

Right now OutputFile throws IoError with fixed phrases. create reports "cannot create " plus the path. close reports "close failed". seek, write and readback report "seek failed", "write failed" and "read back failed". The writer never keeps the file's name, and it drops errno, which the C library has already set to the real cause. The fix has two parts. The writer remembers the name it was opened under in a new name_ member. One private [[noreturn]] helper, fail, reads errno right away and throws name_ followed by ": " and strerror of that value. Every failure of a system call goes through it, so the message format is written in one place.

errno is the tricky part. It is only meaningful straight after a call that failed, and a stale value from some earlier call could give a misleading reason. So I set errno to 0 just before each fopen, fclose, fseek, fwrite, fflush or fread that can fail. If the call fails without setting errno, fail falls back to a short phrase of its own, such as "cannot be created", "could not be closed" or "write failed". The checks made before any system call, the seek past end, the write to a file not open and the read past end, keep their plain messages, because there is no system reason to report for them. A buffered fwrite to a full device may succeed, and the real error only shows when fclose flushes. close therefore has to produce the same kind of message, and it does, because it also goes through fail.

The other callers need two new members. attach wraps a descriptor the caller already opened, using fdopen with "w+b" so readback still works. If fdopen fails, it closes the descriptor, since the comment says the writer takes ownership of it. A negative fd counts as unusable. sync does fflush and then fsync on the file's descriptor, so a save can be made durable before the file is moved into place. These are presumably used by the new save path in the action editor, through createsavefile and placesavefile. I still need to check how those helpers handle their descriptor. To use fsync and close I need unistd.h, and cerrno and cstring for errno and strerror.

The test should pin the exact text of the message. Writing several 64 KiB blocks to /dev/full and closing should give "/dev/full: No space left on device", whether the failure comes from write or from close. Creating a file in a missing folder should give the path followed by ": No such file or directory".